The "df" change column, which is the current risk minus the risk at an earlier period, can be wrong when the two values are far apart. If the difference does not fit in 64 bits, the row should come out as null, as it already does when the earlier risk has no integer part. It should not produce a wrapped or undefined number.

Right now change_since walks over the rows. It calls risk_integer on the period's risk and, when that returns a value, pushes son_risk.integer(i) minus that value straight into an integer column. Both operands are std::int64_t, so with extreme risks of opposite signs the subtraction overflows. That is undefined behaviour for signed types, and in practice it yields a wrapped, meaningless change. The column already has a way to say "no answer", namely push_null, so I'll use it here as well.

I'll compute the difference with __builtin_sub_overflow into a local. I push it only when the earlier value exists and the subtraction didn't overflow, and push null otherwise. This is a builtin, not a portable check, so the project's compilers probably need to support it. A widening __int128 or a manual bounds check would also work, but the builtin is the most direct. I'll update the comment to mention the new null case. Tests should cover INT64_MAX minus a negative value and INT64_MIN minus a positive value, both giving null. An exact boundary such as INT64_MIN minus 0 should still give a value, and ordinary rows should be unchanged.